The engineering tools sheet reaches into the selection controller's detector object to learn whether a scan is running. It should use the controller's own scanning state and change notification, like the card and manifest view, so UI code stops depending on detector internals.

Right now EngineeringToolsSheet connects to EngineeringToolsDetector::scanningChanged through m_selection.engToolsDetector(). showScanning reads isScanning() the same way to choose page 0 or page 1 of m_content. The sibling views are moving to signals and accessors that SelectionController re-emits. In observeDeveloperTools the controller now forwards the detector's scanningChanged as isScanningEngineeringToolsChanged and exposes isScanningEngineeringTools(). The sheet is one of the places still going around that layer.

The fix is to connect to the controller's signal and read its accessor. Both still come from the same detector, so the page choice does not change. The constructor still calls showScanning() once after connecting, so the first state is correct without a signal. A test should check two things. The sheet shows page 0 while the detector scans and page 1 after it finishes. The page also flips when scanningChanged fires on the underlying detector. I still need to check whether engToolsDetector() has other callers before it can leave the controller's public interface.